LauncherStore has grown into one large class that also holds the user-facing copy lookup, the install-record persistence and the install flow. The wish is to split these concerns out so each can be reasoned about and tested on its own. The detail-page tests should keep checking the same localized strings.

The detail test checks the checksum row against the localized "checksumVerified" string, and it gets that string through text() called directly on the store. Localized text is moving off LauncherStore onto a separate copy object that the store exposes through copy(). So this assertion needs to go through h.store()->copy()->text(...). The expected value stays the same, and so does the rest of the test: the bundle ID row, the feed URL, the ".local" feed being hidden, and the count of release notes. The other test files follow the same pattern. The string-dictionary helpers move to InstallRecords, and the selectedApp lookup goes through the property.

I could keep a forwarding text() on the store so this test would not have to change. But that would keep the store's surface as wide as it is now, which works against the point of the split. I'll search the rest of the tests and the QML for direct store->text calls, because those probably need the same update. The test should still pin that the row shows exactly the copy for the current locale.